Card numbers at or above 2^31 come out wrong. When cards are received from a reader into the cards panel, or pulled and diffed from the command line, such numbers can appear as negative values. Card numbers are unsigned, so they should show and round-trip as the same non-negative numbers the reader holds, in the list, in saved files and in diff output.

Right now CardsPanel holds card numbers as qint32. markedCards builds a std::vector<qint32>, sendAll parses each entry into std::optional<qint32>, and the ReadCards callback in receiveAll gets a std::vector<qint32> and formats each entry with QString::number. Through the signed overload, any card whose top bit is set prints as a negative number. The CLI has the same fault, and its diff already works around it by sorting with a cast to quint32. That hints the values are unsigned, but the cast only fixes ordering, not printing. Casting at each print site would be the same patch repeated everywhere. The cleaner fix is to carry the numbers as quint32 from parsing to display.

So CardNumberFromText, the ReadCards callback and the send path need to move to quint32 together, along with the CLI's CardsOf, pull, diff and the job's fileCards. Once the type is unsigned, the diff can use a plain std::sort. How CardNumberFromText handles text above INT32_MAX still needs a look. It probably should accept values up to UINT32_MAX and reject anything larger or negative. A test should cover a card such as 4294967295: it should parse, print unchanged after a receive or pull, and sort above small numbers in the diff.